Wrapping text at a narrow width goes wrong when the chosen break falls on the blank right after a line's first character. For "D a;b" at width 1, the "D" is lost instead of standing as its own line. Lines should keep the character before the blank and keep advancing.

In NextTextLine, when a non-raw cut lands on a blank, the code walks a copy of the index back over blanks. It then sets the cut to start if that index reached start, and to one past it otherwise. The check cannot tell "everything back to start is blank" apart from "only the character at start is not blank". With "D a;b" at width 1, the cut is at index 1. The walk steps to 0 and stops because it reached start, so the cut becomes start and the line is empty. The "D" is dropped, and the line probably fails to move forward. With "ab cd" the walk stops on 'b', away from start, so that case already works.

I'd rather not patch the condition. I want to move the cut itself back while the character before it is a blank, bounded by start. Then a non-blank at start stays on the line. A run of blanks reaching back to start still gives cut == start, exactly as before. The tests should pin "D a;b" at width 1 to "D", "a", ";", "b". They should also keep "ab cd" at width 2 giving "ab" and "cd", so the ordinary case doesn't regress.